The state hash over characters leaves out much of the flow runtime: pause and stop state, progress, step counts, condition latches, per-command progress, and attacker guards. Two runs can therefore diverge while their hashes match. Determinism checks, such as the one the new flow-stepping benchmark makes, need every piece of evolving character state hashed.

Right now AddChara hashes, for each cFlowState, only active, triggeredThisStep, startedThisStep and inputSlot, plus the two key latches. It leaves out paused, stoppedForGood, progress, stepCount and condLatch. It skips the per-command entries, the size of arranges, the character's attackerGuards and its own condLatch. A flow could stall at a different command, or a guard could count down differently, and the hash would not change. The benchmark compares two same-seed runs by hash, so it would miss real nondeterminism.

I am widening the existing initializer-list loop with the extra int32 fields instead of adding separate Add calls. I also hash each entry's done, remaining, stepCount and started. I add arranges.size() but not its contents, which probably need a closer look later. For each guard I add attackerSerial and left, in vector order, so ordering matters. The braced list in the range-for must deduce a single std::initializer_list type, so every field has to have the same type, and the compiler will reject the loop if any of them is a bool or enum field. A test should show that changing any single one of these fields changes the hash.